The benchmark source, like several other files in the project, does not match the project's formatter settings. Long expressions are wrapped by hand and short lambdas are split over several lines. Reformat it so a formatter check passes and later edits show only real changes.

The file creates `source` as one long chained expression. It crops the landscape and converts it to `QImage::Format_RGB32`, all on a continuation line that runs past the column limit the rest of the project now follows. The `layout` measurement wraps a one-statement lambda passed to `medianMs` across three lines, even though the call fits on one continuation line. No behaviour is wrong. The layout simply disagrees with what the formatter produces, so every run of the formatter would reflow these lines and bury real edits.

I am applying the formatter's output by hand, not inventing my own style. The other files get the same treatment: collapsed constructor arguments, expanded one-line `FileRef` accessors, and `<<` chains in test data broken after `newRow`. I break before `.convertToFormat` and put the `layout` call on a single continuation line. The crop arguments, the `(i & 1)` alternation and the bounds passed to `setContentBounds` stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes for this file.